Opening the oscillator window for a short period over a long record can need a huge displacement history, with tens of sub-steps per sample, and nothing stops it. Such an oscillator should be refused up front with a clear message, leaving the window unchanged, so the analysis stays within its memory limit.

Today TForm1::InspectPeriod builds the InspectedOscillator and computes the history without first asking how many points that will be. ComputeOscillatorHistory keeps one point at rest and one at each sub-step end, and a short period divides every record step into many sub-steps. So the size is roughly (samples − 1) × subSteps + 1. I want a counting function beside ComputeOscillatorHistory that uses PlanPeriod, so the count cannot drift from what is really kept. It must saturate at SIZE_MAX, and the bytes estimate must saturate too, at a per-point cost. If the estimate exceeds results.storeLimitBytes, I throw a ParameterError naming the period, the record and both sizes, before any state changes. The existing error display then reports it. Reusing the store limit is better than inventing a new knob.

The engine test should check that the count equals displacementCm.size() for several periods, that it returns 0 for an empty record, and that it saturates for SIZE_MAX samples. In the window test, I lower storeLimitBytes to 1000 and click the period. Then I check that exactly one error is raised, that it starts with "The oscillator of period 1.2 s" and contains "more than the limit of 1000 bytes", and that no period is inspected.